Applying a violation to an invoice's act lines repeats work that is identical for every violation of the same rule. Each time, the code re-tests whether the rule's overridable flag is "O" with a forcing indicator set. It looks up the rules the rule makes unverifiable by code, and hashes each new unverifiable reference twice, once for the line's signature and again when passing it to the groups. The goal is to do this per-rule work once, so that large invoices with many violations and lines are processed faster, with identical results.

Today the `Effet` constructor derives `forcage` by comparing `outrePassable()` to "O" and checking `indicateurForcage().estRenseigne()` on every violation. `subirErreur` then calls `regles.reglesNonVerifiablesDe(erreur.codeRegle(), ...)` whenever `effet.liees` is still null, and that goes through the rules object's recent-entry cache and map. In `ajouterReglesNonVerifiables`, each new reference is hashed with `ReferencesNonVerifiables::hacher` for `signature_`. It is handed to `signalerNonVerifiable`, and in `LigneCCAM` that forwards to `nonVerifiables.ajouter`, which hashes it again. All of these values depend only on the rule or the reference. The rule's shared `RegleErreur`, which its violations already hold, is the natural place to keep them.

So the forcing flag is computed once when `Regles::informationDe` builds the `RegleErreur`, and the effect reads it through `apporteForcage()`. For the linked rules, I pass the whole `Erreur` to a `reglesNonVerifiablesDe` overload. It returns the list cached on the `RegleErreur` only when that part was made by this rules object (`regles == identite_`). Otherwise it falls back to the code lookup, so a rule part from another source or with no rule set (`regleErreur()` null) still works. For hashing, I compute the hash once in the loop and pass it through the virtual `signalerNonVerifiable(const Code&, uint64_t)` and a new `ajouter(reference, hachage)`. The one-argument `ajouter` stays and hashes itself. Every override of `signalerNonVerifiable` has to take the new signature. Tests should pin down the following: the forcing indicator is unchanged for overridable and non-overridable rules; repeated violations of one rule return the same list pointer; a foreign rule part still gets its list; and group membership and signatures match the previous results.